When a serial port exists but the current user is not allowed to open it, the port list gives no sign of this. The port should be listed with a "no access" mark in the interface language, so users can see why choosing it fails.

Right now FoundPort carries only the port number and the provider value. portListText builds each item as "COM" plus the number, then adds " (USB)" or the provider value depending on displayUsbPorts and the scan kind. A device that is present but denied to this user looks exactly like a free port. That is misleading, because selecting it just fails. I'll give FoundPort a denied flag that defaults to false, so existing brace-initialised uses keep working. portListText also needs the interface language, since the mark is localised. For a denied port, the item becomes the port name plus the localised "no access" text, and it replaces any USB or provider suffix.

The marked item must still parse back to its number through portFromListText, and the size limit has to count the longer text. Every caller needs the extra argument. A test should pin German and English output, including a denied USB port at COM21 that reads back as 21, and the selection of a denied current port.